When I stamp a subtitle from the player with automation, its start and end ignore shot changes. The start lands a few frames off a cut, and the end can run across the next cut. Stamped timings should respect the video's shot changes the way other timing tools now do. Locked lines must keep their exact timing.

Right now the new start comes only from AutomationStart, which takes the larger of the position and gap + 3. The end comes from DwellFrames added to newFrom, minus one. Neither step knows about shots. The caller now builds AutomationParams with the shot snap, so I want one place that computes the stamped start. That is StampStart: it takes AutomationStart and, unless the current line is Lock, passes it through SnapStart. I do it in this file rather than at the call site so that the lock rule and the gap rule stay together. In StampAutomation, after the newLast < newFrom clamp, an unlocked line gets EndBeforeShot applied. That matches what ReadingSpeedPreview and SetGaps do.

Edge cases to think about. An empty shot list should leave everything as it is. A locked current line keeps the plain computation. EndBeforeShot might pull the end before newFrom, so that needs a look. Tests should pin down snapping for both the start and the end, and check that locked lines are untouched.